On small pictures the chosen DC quantisation step is not always the one that gives the shortest scan, because the lengths of neighbouring steps can differ by only a stuffed byte or two. The chosen step among steps 1 to n should always be the one with the shortest scan, with ties going to the larger step. This should be checked by a test.

DcSteps reports, through best(n), which DC step up to n to use. I think it counts only some candidate steps exactly and judges the rest by a cheaper measure. On large pictures that is fine. On tiny ones the true byte counts of nearby steps differ by a stuffed 0x00 or so, and the cheaper measure can pick a step whose scan is actually longer. Counting every step exactly for every picture would be simplest, but it probably costs too much on big images. So my plan is to fall back to exact counting where the differences are that small, and keep the cheaper path elsewhere. The exact rule that decides when to switch still needs settling in DcSteps.

The test should pin the contract down, not the method. I build 300 seeded random pictures, each two MCUs across and one down, with only DC coefficients set, drawn from -2040 to 2040. For each, I take scanBytes for steps 1 to 64 as ground truth. Then I check that best(n) equals the running minimum for every n, using <= so that ties resolve to the larger step.